The program holds its text as 8-bit strings, one byte per character, but the main window still converts some text as UTF-8. Button captions with accented characters can show wrong, and the working folder is reported as UTF-8, so the path does not match what file operations expect. A folder whose name has characters outside the 8-bit range also needs a usable path.

Today CurrentDirectory reads the folder with GetCurrentDirectoryW and passes it to Narrow, which makes UTF-8. The file system calls are moving to WidenBytes, which maps each byte to one character, so a UTF-8 path would come back as mojibake and fail in SetCurrentDirectory or CreateFile. The button captions in OnMainCreate go through Widen too, so a label with a byte such as é shows as garbage. I switch both to the byte helpers, NarrowToBytes and WidenBytes, to match the dialog and file code.

A byte string cannot hold a folder name with characters above 8 bits. Rather than lose them, I check the buffer with FirstNon8BitCharacter. Only when something does not fit do I ask GetShortPathNameW for the 8.3 name, which is plain ASCII, so ordinary paths keep their long form. GetShortPathNameW returns 0 on failure and a larger count when the buffer is too small, so I use the short name only when m is above 0 and at most MAX_PATH. Otherwise I fall back to the long buffer. That covers volumes without short names, which still convert lossily. Tests should cover a Latin-1 folder keeping its long name, a folder with wider characters giving its short name, and a caption byte showing as the right character.